The model gives no way to see everything it knows about a single track or album. That includes the library entry, the comment the player reports, the status record, and for an album its record after aggregation. There is also no way to export the analysis figures to a spreadsheet. Support and debugging both need a readable dump of that information for one track or album in the log, and a CSV export with one line per track or album. Numbers in the export should use a decimal comma, and text fields should be quoted so that commas, quotes and line breaks inside them survive.

Right now the model class exposes its state dictionary, its status library, its groups and the library tracks. It also has a helper that formats decibels for the screen. It offers nothing for diagnostics. Separately, sorting by state and adjustment is moving onto the status records: albums and tracks compare through `SonelloModelBase::currentModel()->statusLibrary()`. So `statusLibrary()` has to become a virtual on the base, and the model's accessor has to be marked `override`. The test fixture's `TestModel` overrides it in the same way.

For the diagnostics I want two layers. The first is a pair of functions that return the lines as a `std::vector<std::string>` without the log's prefix. The second is a pair that writes those lines to the log. That way tests can check the content directly instead of scraping the log. A track's dump covers its library entry, the comment the player reports and its record. An album's dump aggregates the album's record from its tracks first, so the output matches what the album would show. All of this runs on the main thread. These functions take `iTunesTrack` and `SonelloAlbum` pointers, so the header needs a forward declaration of `SonelloAlbum` along with the `<string>` and `<vector>` includes.

The CSV export has three functions: the header, a track line with 9 fields and an album line with 8 fields. Each returns one complete line including "\n", so a caller can just concatenate. Numbers are quoted and use a decimal comma, which suits spreadsheets in locales where the comma is the decimal separator. The four numeric fields stay empty when there is no analysis result, rather than showing zero. That way "not analysed" stays distinct from a real zero. Text goes through a static `stringValueForCSV`. It wraps the text in double quotes and doubles every double quote inside it, which keeps commas and line breaks inside the field. A null text becomes "". I'd rather use one quoting helper than quote only when needed, because the output is then uniform and simple to test.

The figures depend on the target loudness. Before `initPreferences` runs, the model has no preferences object of its own. A private `_privatePerceivedLoudness()` therefore falls back to the process-wide preferences in that case. Tests should pin down the following: quoting of quotes, commas, newlines and null text; the field counts for track and album lines; the decimal comma; empty numeric fields for an unanalysed track; and the dump lines for a track with no record and for an album whose record gets aggregated.